Today an input script can only come from a file read whole into memory with no size check, and its events can only be fed straight into a Game. I want to load scripts from text already in memory, for example in the browser, and drive the live game's own input path from them. I also want to refuse absurdly large or endlessly growing input, and to be able to tell when playback is done.

Right now load opens the file as text, runs getline over it, parses each line, and sorts the events by frame. applyBefore then hands each due event to game.handle. That ties parsing to a file on disk and delivery to a Game object. It also means a pipe or a file that keeps growing is read with no bound. I'll split the parsing into a parse function that takes a string_view and a name to use in messages. It has to split lines the way getline does: a last line needs no newline, and a final newline starts no empty line. load becomes a bounded reader. It opens the file in binary and reads 64 KiB pieces into a heap buffer, because the stack is small in the browser. It stops as soon as the text passes kMaxBytes (64 MiB), and parse checks the same limit. Both use one tooBig message. On a failed parse the old events must be kept, so the parsed events go into a local vector first.

applyBefore gets an overload that takes a std::function handler, and the Game version forwards to it. It has to increment next_ before calling the handler, because the quit key's handler may never return. finished() reports when next_ has reached the end. Tests should pin down line numbers in errors, a file with no trailing newline against one with it, the over-limit error, keeping the old events on a failed parse, and the order of events handed on.